The graphics window ("Menú Gráfico") offers zoom, the coordinate readout, magnification of the figures and a DXF export, but it cannot print the drawing. Users who want the network and its error figures on paper, or in a PDF file, need a separate tool. Add a print command to the window that prints the picture exactly as it appears on screen.

Today PlotWindow builds its command panel in BuildCommands. The last button before the closing decorative line and the stretch is the DXF button. Each button is wired through `on(...)` to a slot, and exportDxf hands the shown view to ExportDxf. Nothing sends the PlotPicture to a printer. The text editor already prints, and its helpers appear to be moving into a shared gui/printing.h header. I will include that header and reuse PrintThroughDialog and PrintWidget rather than write a second printing path for graphics. PrintThroughDialog takes the Interaction and a callback that renders onto the QPrinter, so the printer choice and the user messages stay consistent with the editor, including the PDF fallback on machines without printers. Going through the DXF model or replotting at printer resolution would take more work. Printing the widget itself gives what the user sees, including the zoom rectangle and the readout, which is the intent.

The new button "Imprimir..." goes right under the DXF button, with its pointer and slot declared in the header and the header comment updated. I still need to check whether the code that keeps buttons disabled until the full view is drawn should also cover printButton_. A test should check that printing to a PDF produces a file starting with "%PDF-" and reports where it was saved, as the editor test does.